Line edits can only be kept in sync with a spin box that stores three decimal places (value × 1000). Some spin boxes hold one decimal, two decimals, or plain integers. Their paired edits need the same two-way syncing, showing the value at the right precision.

Today `syncEdit` is a template taking a scale and a printf format. It parses the edit's text as a whole number with `t_parseWholeNumber`, compares the result against the control's value, and then writes `control->value() / scale` back with the format. Only `t_syncEditToSpin3` (1000, "%.3f") and the one-decimal slider variant use it. Adding ×10 "%.1f" and ×100 "%.2f" spin wrappers is just two more one-liners that declare the scale and format. The header comments record both, so callers can choose the right one.

The integer case is the catch. With "%d", dividing by the scale would pass a double to an int conversion, which is undefined. I add a defaulted `integer` flag so that path formats the control's int value directly. Existing callers are unaffected by the default. "%.0f" over a double would also work, but formatting the int itself is more direct. The wrappers should all be declared in the header. Tests should check the text written back for each precision, and check that the int path prints plain integers.